The listing cache source has grown into a grab bag. Besides walking folders and watching them with inotify, it holds the rules for which entries a listing keeps. Those rules are which names count as half-written temporaries, how names that differ only in letter case are resolved, and how left-out entries turn into warnings. The same file also holds the rendered-listing object, with its content tag and gzip form. Each of these should live on its own, so the rules and the rendered listing can be read, tested and reused without pulling in the watcher. The behaviour should stay the same.

Today the cache's implementation file carries four separate concerns. It walks folders and reacts to inotify events. It renders and hashes a listing: `ContentTag` takes the first 16 bytes of a SHA-256 of the body as a quoted hex string, and `GzipOf` deflates with a gzip wrapper. It owns `RenderedListing`, which builds its tag in the constructor, derives `GzipETag` by putting "-gz" inside the closing quote, and compresses lazily under a `once_flag`. It also carries the listing policy: `IsTemporaryName`, `Preferred`, the `LeftOut` warning collector, `KeepOnePerName` for case-folding collisions, and the `kWarningsKept` limit of 20. The header likewise declares both `RenderedListing` and `IsTemporaryName` next to `ListingCache`.

None of this is wrong in behaviour. The problem is coupling. A test of `IsTemporaryName` or of the case-collision rule has to link against the whole cache, including OpenSSL and zlib, even though those rules are pure functions over names and stat times. `RenderedListing` is something the request side shares, and it has nothing to do with watching folders.

I'll move the listing rules into their own header and source and the rendered listing into another pair. The cache header will include both, so callers that name `RenderedListing` or `IsTemporaryName` through it keep compiling. The cache source then drops its `openssl/evp.h` and `zlib.h` includes and includes the rules header directly, because it still calls `KeepOnePerName` and `LeftOut` during a walk. Those two are currently in an anonymous namespace. To be reachable from another translation unit they have to become named declarations in the rules header. `KeepOnePerName` is a template over the entry type, so its body must sit in that header. It relies on entries exposing `name`, `folded` and `info.st_mtim`, and that requirement deserves a comment there. `Lower` stays in the cache file because it is still used there, for instance by folding. `IsTemporaryName` also needs it, so the rules source will need its own copy or a shared helper. I'll check which is cleaner rather than leave a duplicate by accident.

The alternative the code hints at is a one-way split: move only `RenderedListing` and leave the rules where they are, since the template uses the cache's private `Entry`. But a template parameter doesn't care where the type lives, so the rules can move intact. Keeping the warning limit next to the code that applies it keeps the wording and the limit in one place.

The build files also need a look. The new sources have to be added to the target, and the OpenSSL and zlib link dependencies should follow the rendered-listing source. Any other file that reaches `Hex`, `ContentTag` or `GzipOf` only through the cache should be checked, though they were file-local so probably nothing does. The include of `<map>` for the spellings map and `<mutex>` for `once_flag` must move with the code.

Tests should pin the unchanged behaviour. `IsTemporaryName` should accept "~x.tmp", "a.part", "a.partial", ".name.abc123" and anything under ".~tmp~/", and reject ".ab.cdefg", whose suffix after the last dot is only five characters. A case collision should keep the newer mtime, and on a tie the byte-wise smaller name. After 20 groups the remaining ones should be counted in a summary line. ETag equality across instances with the same body and the "-gz" form should also be covered.